Several source files each carry their own private copy of text trimming and lower-casing, and the copies disagree: one trims only space, tab, CR and LF, while others trim every blank and control character. Option names, codec descriptions and log-level arguments should all be cleaned the same way, from one shared place.

Today there are several file-local `Trim` variants: one takes `std::string_view`, one `const std::string&`, and one `const char*` that returns empty for a null pointer and strips only " \t\r\n". There is also a local `LowerCase`, and the log-level parser lower-cases with an inline `std::transform`. I am moving one `Trim(std::string_view)` and one `LowerCase(std::string)` into the TextFormat unit and deleting the copies. The header needs declarations for both, and each user needs to include it. I keep the rule "every byte <= ' '" because most callers already use it. The bytes are compared as unsigned char, so UTF-8 bytes above 127 are never stripped.

A `string_view` cannot be built from a null pointer. The `CodecDescription` call therefore has to substitute "" for a null `long_name` itself. `LowerCase` uses `std::tolower` on unsigned char, which matches the removed versions. The ASCII-only `Lower` elsewhere stays as it is for now. Tests should cover leading and trailing tabs and control characters, an all-blank input becoming empty, UTF-8 bytes at the edges kept, and mixed-case log levels such as "Warning" being accepted.